The test that checks each CLI command's `--json` output keeps its whole table of expected documents inline. That table covers list, info, get, set, inb and outb, each with the simulated card's device paths and values. Because it is buried inside one test body, no other test can reuse the same expectations, and every new command means editing this large function. The expected JSON cases should be defined once in a shared place, with no change to what the test checks.

Right now `JsonGivesOneDocumentPerCommand` forces channel 2 to 0x3c and then builds a local vector of `Case` structs inline. Each case has a label, an argument list and an expected `json` document. Examples are the `list` document with both simulated devices and their `\\.\RQ207DeviceN` paths, and `outb 17 0x11` expecting a value of 17. The test loops over that vector, runs each command under a `SCOPED_TRACE`, and checks the exit code and output. This data is really a fixture describing the simulated card's JSON contract. It is probably useful to other drivers of the CLI too, for example a service-based run rather than the direct driver. Keeping it inside one `TEST_F` blocks that reuse.

I'm moving the case type and the table into a header, `json_cases.h`, that exposes a `JsonCommandCases()` function returning the same vector. The test then just iterates over it. I chose a function over a global so the `json` objects are built when the function is called rather than at static initialization, and so several test files can include the header without duplicate definitions. It is probably best marked inline or given its own translation unit, and I still need to check how the build picks it up. The contents must stay byte-for-byte the same, including the `ForceInput(0, 2, 0x3c)` dependency that the `get` and `inb` cases rely on. The `Steer` call stays in the test, so the header's comments should note that precondition. The test's behaviour stays unchanged: the same six labels, arguments and expected documents.